When the installer puts a file where another program's file already sits, that file is moved aside under a name of its own beside it. The uninstaller then has no record of the move, so it cannot put the original back. Removing the product can leave the other program missing a file, or stranded under a stray name. The uninstaller needs to remember, for each target path, where the earlier file went. It should read that record back from the uninstall data and return the file when the product's copy goes.

This file already builds and parses the "|"-framed record rows for former registry, INI and environment values, and FormerState keeps them in maps keyed by case-folded ids. Nothing records a displaced file yet. So I need a row holding two fields, the target and the kept name, plus a parser that refuses malformed rows the way the others do. It should reject a missing or blank field. It should also reject a kept name that is the target itself once trimmed and upper-cased, because that file would be put back over itself.

FormerState needs a store keyed by the target's id, like the other maps. A plain map would be wrong here. One run may try more than one kept name for the same target, and only the one whose file actually exists shows where the move happened. So I use a multimap and return every kept name for a target, in the order they were added. The removal side can then pick the first kept name that exists, or conclude the file never moved and leave the target alone. I build the id with its own small FileId helper, trim plus upper-case, since an INI file id is a different concept even though it has the same form.

Tests should pin down several things: a row round-trip, the malformed cases (empty fields, blank fields, the same path in another case, a row with no leading "|"), and that lookup ignores case and trailing spaces while keeping order. Looking up by a kept name must return nothing. The removal code probably also registers canonical target paths, which the Add overload allows.